The simulated day sets the clock back 30 s, 10 min and 1 h and checks that no firing is lost, doubled or invented. It never compacts and reloads the data file the way data maintenance does. So nothing shows that a compaction just before a clock step leaves firings intact. The simulated day should cover that case and report it.

Today a SetBack carries only the share of the run at which the clock steps back and by how much. ClockStepsBack gives three steps. The run opens its store once and keeps it open, so a compaction and reload never happen during the day. I want the last step, the hour, to come a few seconds after a compaction. That is the worst case, because a whole hour of seconds is shown again. I add a flag to SetBack rather than a separate schedule, so the compaction stays tied to the step it precedes. Opening moves into its own method so Compact can reopen the same path.

A reload can honestly change reminders. It can end a pause, restart a count or a run, or count a notice afresh. Those changes are not the timer's fault, so I can't compare their later firings against the exact pass. DayResult gets counts of compactions, of reminders the reload changed, and of their firings left out of the comparison. Those firings are still counted when checking for doubles. The test should pin down exactly one compaction on the days with steps back, and the day should still come out ok.